Several data-driven controller tests carry rows that pin down the wrong things. The bridge controller table treats a JSON config file in the build directory as a library, and lists ATV among codes answered at once. Trim these so the suites assert only intended behaviour.

Today `paths_data` in the bridge controller test has several rows that all expect the request to be answered anyway: "entry point not exported", "library not loaded" with `kMissing`, and "not a library's name", which points at `Q7_BIN_DIR "/config_tef.json"`. That last row depends on the file being in the build directory and on how the loader reacts to a file that is not a library, which probably varies by platform. Its expected outcome is the same one "library not loaded" already checks, so I will drop it rather than rework it. The loop that expects CNF, ATV and NCN to be answered at once, with the window left alone, ties ATV to the CNF and NCN behaviour. ATV already has its own "ATV without library" row, so I will take ATV out of the loop and keep CNF and NCN in it.

The sibling suites have rows of the same kind. The TEF controller has "cancellation confirmed" (a CNC followed by a CNF), and the Pagora controller has "cancel in the sale menu". I will remove both rather than rewrite what they expect. After that, the bridge controller table should still show that CNF and NCN are answered immediately, that ATV without a library behaves as its own row says, and that a missing library still gets an answer. I also need to check that no test function refers to a removed row by name.